Each page test fixture (blacklist, center ID, WOL, admin and probably others) carries its own copy of the same scaffolding. That scaffolding builds the page over a store and a scripted prompt, sizes and shows it, and tears it down while closing any open link. It also provides control lookup, typing into an edit, clicking a button, the unapplied marker, the last notice, and a hand-driven scripted appliance for peer I/O. The copies drift and add noise to every new page test. The wanted outcome is one shared base that page fixtures inherit, so each fixture keeps only what is specific to its page.

In the blacklist fixture, BlacklistPage derives straight from ::testing::Test. SetUp makes a CBlacklistDlg over store and prompt, resizes it to 800 by 560 and shows it. TearDown resets the page and then closes store.link if one is set. Below that sit generic helpers: control<T> through qv::findControl with an EXPECT_NE on null, edit, marker through the "unappliedMarker" child, type (select all, Delete, typeInto), click, and lastNotice. Peer I/O goes through connectPeer, peerHasData and readPeer on a ScriptedAppliance in kByHand mode. The CenterId, WOL and Admin fixtures repeat nearly the same lines, differing in the dialog type, the size and, for WOL and Admin, clearing QVSETTING_CODEPAGE on teardown.

I am adding a shared header under tests/support, a template PageFixture parameterised by the dialog type. It owns store, prompt, page and appliance, provides open(width, height) and the common TearDown, and carries the shared helpers. A template fits because the only real difference between fixtures is the page class. A free helper plus per-fixture members would still repeat the members and the teardown order. A non-template base holding a QWidget pointer would break calls like page->tableArrived() that need the concrete dialog. BlacklistPage then reduces to SetUp calling open(800, 560), plus its own list, cell, selectRow and event-25 helpers, which still use store.blockIpTable.

Teardown order has to stay the same: destroy the page before closing the link. Fixtures that do more on teardown, such as WOL and Admin clearing QVSETTING_CODEPAGE, must call PageFixture::TearDown first. The members keep their names (page, store, prompt, appliance) so existing test bodies compile unchanged. The base also needs helpers only some pages use, like tick, which CenterId leaves to the base, and typeInto must be reachable from it. The test files now include the new header.

No behaviour under test changes, so the existing blacklist tests should pass as they are. They are the check that the base reproduces setup, lookup failure reporting and peer reads exactly. In CenterId, the name column's width becomes a lower bound rather than an exact value, since that column takes the remaining room.